The piece-square sets of each colour are rebuilt from the piece lists every time they are needed. Perft either collects them afresh or derives them from the parent position, and the evaluator loops over every piece to build occupancy, pawn sets and the piece-square sum. That is repeated work on hot paths, and the derivation in perft is a fragile special case for one ply. I want the board to keep these sets and the non-king piece-square sum current as pieces move, so counting and evaluation can read them directly. The debug consistency check should also verify them.

Right now the board keeps mailbox arrays and piece lists, but no bitboards. pieceSets() walks every piece list and toggles bits to build the sets. pieceSetsAfterLastMove() takes the parent's sets and replays the last move from the undo record: the from and to squares, a promotion's pawn, the captured piece, the en passant victim, and the castling rook. Perft calls that only one ply above the leaves and passes the result into countLegalMoves. The evaluator separately loops over the lists to sum piece-square values and build occupancy and pawn sets. So the same information is built in three places, and the incremental version has to mirror every move kind by hand.

The better fix is to keep the sets on the board itself. Every change to a square already goes through placePiece, removePiece and shiftPiece. If each of those toggles the matching bits and adjusts a running piece-square sum, every move kind is covered without special handling: captures, en passant, castling rook shifts, promotions and their undo. To make shiftPiece cheap, I'll widen PieceSets::toggle to take a SquareSet instead of a square, so one call flips both from and to with bitOf(from) | bitOf(to). pieceSets() then becomes a const reference accessor, and pieceSquareSum(color) returns the kept sum.

The piece-square table PIECE_SQUARE_BY_SQUARE moves out of the evaluator's anonymous namespace into a new header so the board can include it. The table only covers PAWN through QUEEN, because its second dimension is sized KING. That matters: placePiece and removePiece also run for kings, and indexing [KING] would go out of bounds. Either the table needs a zero row for the king, or the king has to be skipped. I need to size it to include the king with zeros, so the sum stays "all but the king" as the accessor promises and the evaluator can still add KING_SQUARE_BY_SQUARE separately. I'll check how the table is declared when I move it.

The counting path drops its PieceSets parameter throughout: countLegalMoves, count, countWithPopulationCount and countingFacts all read the member. Perft loses its lastButOne special case and just recurses; countLastPly takes no argument. The evaluator's addMaterialAndFacts keeps the count-based material and phase, but reads occupied, pawns and the piece-square sum from the board. The king's bit is already inside all[side], so nothing needs adding for it. Any place that sets up a position needs a look: sets and sums must start empty before pieces are placed. The member initialisers handle a fresh board. A reset or FEN load that clears squares directly without removePiece would leave stale bits, so that code needs checking.

The cost is a few extra XORs and an add on every make and unmake, including in the main search. That should be small next to rebuilding the sets at each leaf and at each evaluation.

For testing, the board consistency check should rebuild the sets and per-colour sums from the mailbox and compare them with the kept ones, for all and for each type. That way every existing test that validates the board after make and unmake also covers the new state. Perft node counts on the usual positions, with castling, en passant and promotions, must stay unchanged. The evaluation scores should also match what they were before.